The SIP envelope class is still called by a generic "data crypt" name, and its header is named the same way. That name does not say what the class does: tell plain SIP from an envelope, wrap a SIP text, and open a datagram. It also sits close to the RTP crypt type, so readers of the tunnel client, the tests and the mock tunnel user must guess which layer they are looking at. The class and its header should be named after the SIP envelope it implements, and the envelope test should be the one home for these operations. Wire behaviour must not change.

The tunnel client handles plain SIP on the phone side and envelopes on the server side through one class, `CDataCrypt`. `OnPhoneReadable` reads up to `kMaxDatagram`, and `OnServerReadable` reads up to `kWorkArea`. `FromPhone` drops anything `IsEncrypted` flags, rejects a rewritten text longer than `kMaxText`, and wraps the rest with `EncryptData`. `FromServer` accepts only datagrams from `serverIp_` and `serverPort_` that are at least `kMinEnvelope` long. It opens them with `DecryptData` and checks the result with `IsEncrypted` again, so a wrong key or a damaged envelope yields noise and is dropped. A static_assert keeps `kMaxDatagram` below 64000 so a received text has room for its NUL.

The problem is naming, not behaviour. The class is the SIP envelope: its own test suite is already called SipEnvelope and its source comment describes it that way. The name "data crypt" sits next to the RTP crypt in `crypt/DataCryptRTP.h` and says nothing about SIP. The envelope source also carried a note that the class's intake and send steps live in engine/ and its log writer in console/, which suggests the old name had collected unrelated work. I want the type to be `CSipEnvelope` in `crypt/SipEnvelope.h`. Its source file will hold the three envelope operations: the plain-SIP test (`IsEncrypted`), wrapping, and opening.

I could keep `CDataCrypt` as an alias, or add a forwarding header, to spare the call sites. I would rather not. This class has only a handful of users: the tunnel client, the mock test user, the envelope tests and its parts in engine/ and console/. Two names for one type would keep the confusion alive. A straight rename makes the compiler find every remaining use.

In this file the work is mechanical. The include changes, and every `CDataCrypt::` constant, the two local `crypt` instances and the `IsEncrypted` calls switch to the new name. The static_assert follows the constant to its new owner. The limits stay the same constants under a new qualifier, so buffer sizes, the `kMinEnvelope` gate and the `kMaxText` check do not move. The `IsEncrypted` contract matters to both directions here, and it must survive the move intact. A null pointer or a non-positive length returns 0. An empty or all-zero datagram counts as empty plain SIP. A first line carrying "SIP/2.0" is plain SIP, and anything else is treated as an envelope. `FromPhone` relies on the empty case being "plain", and then drops it through its own `text.empty()` check.

Outside this file, the envelope source and its test file move to the new name. The mock `CTestTunnelUser` switches its `Wrap` and `Open` helpers but keeps including `crypt/DataCryptRTP.h`, since the RTP side is not part of this change. The build lists probably need the renamed source and test files. Whatever lived in engine/ and console/ under the old class also needs a look: it must either follow the rename or stop referring to the class. A grep for `DataCrypt.h` and for `CDataCrypt` without the RTP suffix should come back empty afterwards.

For tests, the existing SipEnvelope cases should pass unchanged under the new name, because they fix the behaviour that must not shift. They cover wrap sizes from 0 up to `kMaxText` (64000 bytes out), refusal of over-long or negative texts, the shared prefix within one second, and openings outside the limits yielding nothing. Since `IsEncrypted` now lives with the envelope, I want cases pinning it there too: a request line ending in SIP/2.0, a status line starting with it, a null or zero-length input, an all-zero buffer, and a buffer with leading NULs followed by bytes, which must count as encrypted.